The orrery preview review test checks only the outcome: the exit code and the findings report with 24 frames. It never checks the review's timing, that it starts 900 ms after it is created and captures every 120 ms. A change to that schedule would go unnoticed. The test should pin both down without becoming flaky on a slow machine.

Right now the test creates an OrreryPreviewReview on the shown window and runs the event loop until the review exits with 0. Then it reads the findings and checks the frame count of 24. Nothing it checks depends on when the review starts or how far apart the captures are. The other tests in this series read the delay off the single-shot timers a call starts, through TestSupport::singleShotsStartedBy. That gives exact values that do not depend on machine load. I'll wrap the construction in it and expect exactly one shot of 900 ms with Qt::PreciseTimer. For the repeating capture, I'll read review->captureTimer().interval() and expect 120.

Wall-clock timing can only give a lower bound, because a loaded machine runs timers late, never early. So I start a QElapsedTimer just before construction. After the loop exits, I assert that at least 900 + 24 × 120 ms have passed, using nanoseconds to avoid rounding. The failure message prints the elapsed milliseconds. This probably needs captureTimer() exposed on the review if it isn't already.